Kc values whose hundredths sit exactly on a half, such as 0,15, 0,35, 0,85 and 0,95, should round up to one significant digit, but today some of them come out rounded down. This wrong value then appears in the main table and in the report's CSV export. Every half should round up the same way in both places, still shown with two decimals and the locale's decimal separator.

The Kc byte holds hundredths. The text is probably built by turning it into a double and rounding that to one significant digit. Values like 0,15 have no exact binary fraction and can sit just under the half, so some halves drop instead of rising. The fix is to round on the byte itself in integer arithmetic. I'll put this in one shared function in the core code tables, next to DirectionText, so the table and the export can't drift apart. The export prints the table, so probably both just need to use it; that still needs checking. Under 10 the byte is already one significant digit (9 gives "0,09", 0 gives "0,00"). From 10 to 99 it rounds to tens, so 14 gives 0,10, 15 gives 0,20 and 95 gives 1,00. From 100 up it rounds to hundreds, so 149 gives 1,00, 150 gives 2,00 and 255 gives 3,00.

The core test should cover each half, the values just either side of one, the digit boundaries at 9/10, 95/96 and 100, and the top of the byte. It should also check that under a point locale 35 comes out as "0.40", so the separator comes from the locale. A window-level test should confirm the same texts in the table column and in the CSV export.